The microphone recorder on PulseAudio can end up recording what the computer is playing instead of a microphone. When nothing is bound, it records from the server's default source, and that default may be a monitor of an output. When the bound source is unplugged, the server silently moves the stream to its default, which again may be a monitor. The recorder should only ever record from the microphone it was given. It should refuse monitors, and when that input disappears or the server goes away it should stop and report why, never switch to another source on its own.

Today `PulseInput::bind` only checks that `findSource` finds the named source, so a monitor source is bound as readily as a microphone. `format()` falls back to `@DEFAULT_SOURCE@` when nothing is bound. `start()` passes a null device to `pa_stream_connect_record` in that case, which lets the server choose. The connect flags are only `PA_STREAM_ADJUST_LATENCY`, so when the source disappears the server may move the stream to its default. `defaultInputID()` also returns the default source's index even when that source is a monitor. Any of these paths can leave the recorder capturing playback audio while the user thinks it is recording the microphone.

The root of the problem is that `FoundSource` does not record whether a source is a monitor. I will add a flag set from `monitor_of_sink != PA_INVALID_INDEX` in `lookUpSource`. `bind` then returns `PA_ERR_NOENTITY` for a monitor. `format()` returns an empty `AudioFormat` when nothing is bound or the bound source is a monitor. `defaultInputID()` returns nothing when the default is a monitor. `start()` throws `AudioSystemError` of kind `failed` when nothing is bound, so the null-device path goes away.

To stop the server from following the default, I will connect with `PA_STREAM_DONT_MOVE`. One alternative is to keep the default behaviour and check on every move whether the new source is a monitor, but that races with the server and still switches devices without saying so. With DONT_MOVE, the server kills the stream when its source goes, and the stream fails. That failure then has to reach the caller. So `start` takes an `EndedHandler`, and the old state callback, which only signalled the loop, becomes `onState` on the instance.

`onState` marks `ready_` once the stream reaches READY. It fires the handler only when the stream leaves a good state after having been ready, because a stream that never became ready is already reported by `start()`'s own error path. The handler is moved out and cleared before the call so it runs at most once. `dropStream` clears `onEnded_` before disconnecting, so a deliberate stop never looks like an end, which matches the interface's promise. `endOf` classifies the cause. A bad context state means `noServer`. `PA_ERR_KILLED` or `PA_ERR_NOENTITY` means the new `inputGone` kind, since that is how the server kills an unmovable stream. Anything else goes through `errorFor`. The callback still signals the loop afterwards, so `start` can keep waiting on state changes.

The interface needs the new `EndedHandler` type, the `inputGone` kind, and revised comments: monitors are refused, `format` is empty when nothing is bound, and `start` throws when unbound. The fake system must mirror this. It should refuse `start` when unbound and offer a way to end a running capture with a given error. The capture layer above should probably bind the first real input when the default is unusable, fail with "No microphone found" when there is none, and expose `setOnEnded` and `ended()`. That part needs checking where it lives.

Tests should cover three things. A monitor default leads to binding the first input, and having no inputs fails without starting. Ending a capture with an `inputGone`, a `noServer` and a `failed` error delivers exactly one `ended` error whose text carries the cause, and no buffers arrive afterwards. A restart clears the ended state and records again.